The companion treats the launcher's new-window setting (the first "PREF/NEWIE" line in the launcher's settings) as on whenever its value is anything but "0". That includes an empty value, a stray word like "yes", or "11". A damaged or odd settings file can therefore make the companion open new windows that nobody asked for. It should open a new window only when that value is exactly "1", with blanks around it ignored. Every other value, a missing line, or an unreadable file should mean off.

Right now `readNewIESetting` finds the first decoded line containing the key and splits it on tabs. It returns true when the trimmed second field is not "0". That copies the launcher's own reading, which also treats anything but "0" as on and writes the value back as "1" at its next save. So an empty value or "yes" turns the feature on. So does a line that ran on past a lone LF in a CR file, such as "0\nx". Mirroring the launcher looked faithful, but it lets garbage mean yes.

I flip the test to equality with "1" after `trimBlanks`, rather than listing more off-values beside "0". Only one value is clearly intended, and the launcher itself only ever writes "1". The splitting stays as it is, so the edge cases follow from it. "\t\t1" yields an empty second field and reads as off. "1\t0" has "1" as its second field and reads as on. "11" is off. The lone-LF case now needs "1\nx", which is off because the LF does not end the line there. The header comment on `readNewIESetting` has to say "holds 1, blanks around it removed" instead of describing the launcher's reading. The inline comment should still note how the launcher differs.

The test table pins these down. Empty, "yes", "11" and "\t\t1" become false, "1\t0" becomes true, and the lone-LF row uses a "1" so it shows the run-on value is rejected. The test name changes to say only a "1" asks for a new window.